Data tables in a netlist quietly accept rows with extra numbers: the check only looks at the frequency and the first 2n values and drops the rest without a word. Rows with too few values get only a generic syntax error. The reference resistance on a table's option line also falls back to 50 ohm silently when it is unusable, while the data file reader rejects the same line. A row with the wrong count of values should be rejected with a message that names the count it has and the count it needs. Netlist tables and data files should accept and reject references in the same way.

Today `DataTable<n>::LinkReferences` only runs `ScanRow`, so "1GHz 0.5 -10 more" passes for a one-port and the trailing numbers vanish. A short row fails only as a bad number, with nothing more than "Syntaxfehler in Datentabelle". The netlist side reads the reference through `TableReferenceConductance` and the helper `ConductanceOfOptionLine`. That helper scans for the first "R", reads the next word with a silent `QuietFloat`, and returns the 50 ohm default on anything unusable. `NewDataSet::ParseOptionLine` in the data file reader takes R only at its fixed position. It reports "Bezugswiderstand fehlerhaft" when the value is not above 0, but returns false without a word when the words come out of order. So the two readers judge the same line differently.

I want one reader of the option line that both sides share. `ReadOptionReference` returns whether an "R" is stated, the word behind it as written, and the ohms, which are above 0 only for a usable number. `Refused()` means stated but unusable. `TableReference` replaces the conductance helper and finds the table's first '#' line. In the one-port file, a template `CreateTable` builds either table from that reference. When the reference is refused, it sets error code 4 with "Bezugswiderstand der Tabelle NAME fehlerhaft: TEXT", so the table is dropped instead of running at 50 ohm. A missing R still means the default. `ParseOptionLine` reads the reference up front and reports a refused one on every failure path but the RI one. The RI format keeps its own message.

For rows, I count the tokens after the frequency before scanning. A mismatch reports `RowValuesMessage` ("Datenzeile hat 3 statt 2 Werte: ROW") first and then the usual syntax error. The data file's `CountConvertedRows` should use the same message. There the first row must have 2 or 8 values, and every later row must match the first. Tests should pin the exact message pairs for both too many and too few values, zero values, and both port counts. A bad number such as "1O" should still give its own message.